Reading a polynomial from a non-const Ciphertext, PublicKey or KeySwitchKey silently drops its remembered seed, because the non-const overload runs even for plain reads. Serialization then stores the full polynomial instead of the seed. Only real writes should forget the seed.

Today `Ciphertext::poly(i)`, `PublicKey::a()/b()` and `KeySwitchKey::a(d)/b(d)` each have a const and a non-const overload with the same name. The non-const one resets `seed_`. C++ picks the overload from the object's constness, not from what the caller does with the result, so a read like `ct.poly(1)` on a non-const ciphertext also goes through the resetting path. That probably hits code such as `encryptSk`, which binds a const reference to `ct.poly(1)` on a non-const `ct`. Sprinkling `std::as_const` or const references at call sites would work, but it is easy to forget. I prefer giving write access its own names: `mutablePoly`, `mutableA` and `mutableB`. Then a read can never drop the seed by accident, and every write is visible at the call site.

Renaming breaks every writer, so each call site in the evaluator, encryptor and here in `KeyGenerator` has to change. The compiler will point to any I miss. In `createPublicKey` and `createKeySwitchKey`, `setSeed` still comes after the mutable assignments, so the seed survives. A test should check two things: after a secret-key encryption, reading `poly(1)` on a non-const ciphertext keeps the seed, so serialization stays compact; and a `mutablePoly` call clears it.